When a file that is not firmware is picked, for example a program that starts with an ELF signature, its first bytes are still shown as if they named a controller model. That happens in the menu's status line, after the model check's error, and in the recorded facts about the file. Such a file should be called "not a firmware file" in English and in both Chinese scripts, and the record should keep its raw header bytes instead. Separately, when a file holds more blocks than the model takes, the extra blocks are dropped without a word. The number of blocks in the file needs to be known so that the left-out blocks can be reported.

Today any header is treated as text. `HeaderText` takes the 16 header bytes up to the first NUL, and `FirmwareFileFacts` stores whatever `ReadFirmwareHeaderText` returns under "header". An ELF binary's leading bytes therefore end up in the record, and in the status line, looking like a model name. The buffer also keeps only `blockCount`, which is the number of blocks actually sent. Once loading clamps to a model's cap, the size of the file's own image is lost, so nothing can say how many blocks were left out.

For the header, I want one predicate, `IsFirmwareHeader`, that every display site asks. A header counts only if all 16 bytes are present and the part up to the first NUL is at least one character, every one printable ASCII. That rules out an all-NUL header, an embedded control byte such as \x01, a high byte such as \xA9, and a file shorter than 16 bytes. A full 16 characters with no NUL at all, like "KV150RB V1.20.05", must still pass. I prefer a positive check for printable text over a list of known magic numbers. ELF is only one example, and the status line should never print garbage whatever the file actually is.

On top of the predicate, `FirmwareFileLabel` gives either the header text or the localized "not a firmware file", "不是韧体档案" or "不是韌體檔案". The model check's error reuses that label inside its parentheses, so the message reads "Firmware file format model error! (not a firmware file)", and in Simplified Chinese "韧体档案格式机型错误! (不是韧体档案)". For the record, `FirmwareFileFacts` needs the raw bytes rather than decoded text, which calls for a `ReadFirmwareHeader` that returns up to 16 bytes. A text header goes under "header"; anything else is stored as "headerHex" and never as a model name. That way the facts stay useful for diagnosis without pretending the bytes identify a model.

For the block count, the buffer gets `blocksInFile` next to `blockCount`, and `blocksLeftOut()` returns their difference clamped at zero. `LoadFirmwareFile` has to set `blocksInFile` from the image before it applies the cap. A short last block counts as a whole block, so an image of 125×512+1 bytes on kind 3 makes 126 blocks, of which 124 are sent. Kind 6 is the subtle case: it reads up to 126 blocks but sends 124. The count must come from the whole file, not the read limit, so a 200-block file reports 200. Kind 4 has no cap but does have a 984-block limit, and a 1000-block file must report 16 left out. Kind 1 with an image of exactly 10 blocks reports none left out.

The window and the upgrade procedure probably use these values to append "N blocks left out" to "Command ok." and to give a fuller tooltip, and the upgrade record probably gains a "blocksLeftOut" detail. Those sites still need a look to confirm they read from the buffer rather than recompute the count themselves.

In this test file I pin down the predicate's boundaries, including the exact 16-character header and the too-short file. I check the label in all three languages, the model check's status text for an ELF file on kinds 3 and 6, and that the facts for that file omit "header" and carry the hex of its first 16 bytes. A table-driven test covers the sent count, the in-file count and the left-out count across the capped, read-limited, limit-only and uncapped cases.